When a required input box is left empty, the missing-file warning still prints a second line with the box's label and a colon after it, followed by nothing. That reads like a broken message. An empty box should produce only the plain "missing" message. A filled box should still show its label and path.

Right now CheckInput returns early only for optional inputs with a blank path. A required input with a blank path falls through to the FileExists test, which fails, and the warning is built as input.missing plus a newline plus "label：" plus input.path. For a blank path that leaves a dangling label with nothing after it. The path line is there so that a missing drive or server is visible at once, but a blank box has nothing to show. I'll branch on IsBlank(input.path): warn with input.missing alone when the path is blank, and keep the current combined text otherwise. I'm checking IsBlank directly rather than relying on the path being empty, because whitespace-only text is probably also what the optional check treats as blank.

More callers are moving onto CheckInput. The definition-file load now goes through DefinitionInput, whose missing text is NoDefinitionText, so every one of them gets this behaviour. Tests should cover three cases. A required input with an empty or whitespace path should warn with exactly the missing text and return false. A required input with a nonexistent path should still carry the label and path. An unlabelled input should carry the bare path.